Every write of 128 KiB or more maps a fresh buffer and faults its pages in, and the buffer is unmapped as soon as the write finishes. Only smaller finished writes keep their buffers for the next command. Sessions that stream large writes therefore pay the full mapping cost on every command. Large buffers should be kept for reuse as well. Because a kept buffer is fully in memory, it has to count against the session's write memory. When that memory is needed for real writes, kept buffers should be given up, so that they never crowd out data in flight.

Today WriteTasks::Recycle keeps up to kMaxSpareTasks finished tasks, but it frees any mapped buffer first. Only small buffers survive, and no kept buffer is counted in SessionMemory. A fresh mapped buffer costs memory only for the bytes that arrive, and each task counts `allowed` against the memory, which fits that pattern. A reused buffer is different: its pages are already faulted in and take memory in full from the moment the next write starts.

Freeing mapped buffers is what makes large writes expensive, so I want to keep them. Keeping them without counting them would let kept buffers hold memory the accounting never sees. I therefore give WriteTask a `resident` field, set to the reused buffer's capacity, and a `held()` that returns the larger of `allowed` and `resident`. A fresh task has `resident` 0 and counts exactly as before. BeyondOldest probably needs to sum `held()` plus the new `spare_bytes_` rather than `allowed` alone. That part still needs checking and adjusting along with waiting_for_memory and the window logic.

Kept buffers must yield when memory is needed. Start now goes through a HoldMore helper. It tries to hold the extra bytes and, on failure, clears the spare list and tries again. That way an immediate command is refused only if it would fail even without spares.

Recycle first calls HoldWindow to hand back what the finished write held. It then adds the buffer to `spare_bytes_` and holds again with `spare` set. If that hold fails, it frees only the buffer and keeps the task. SessionMemory::Hold and WriteMemory::Borrow take that flag and refuse growth that would leave less than half the shared part free. This way buffers kept only for reuse cannot push other sessions toward their limits. Recycle and ReleaseSpare have no open_slots argument, so I store the last value seen in `open_slots_`. ReleaseSpare also has to re-hold the window, because clearing the list alone would leave the borrowed memory in place.

On reuse, Start must not shrink or regrow a kept buffer. It allocates only when `resident` is 0. It picks the first spare whose capacity covers `expected_length`, then falls back to one with no buffer, and otherwise makes a new task. A too-small kept buffer is therefore left in the list rather than reallocated, and taking a spare subtracts its capacity from `spare_bytes_`. A buffer larger than the write counts its whole capacity while in use, which is why `resident` holds capacity and not the expected length. DropAll does not touch spares, so the test has to call ReleaseSpare to reach zero.

The comments on WriteBuffer, Take, the class, ReleaseSpare and kMappedBuffer need to describe the new behaviour. `<algorithm>` is needed for std::max in the header and std::find_if in Start.

The test should use a 16 MiB memory, where one session may borrow 2 MiB. A lone 1 MiB write that finishes and is followed by another should reuse the same buffer pointer with nothing borrowed, because the reservation covers it. Next, a write is started and finished beside one in progress. The spare should then be held, with 1 MiB borrowed. A following 2 MiB write should make the spare go, leaving 2 MiB borrowed. Finally, DropAll plus ReleaseSpare should bring the borrowed amount back to zero.